When the settings ask for spell checking, a processing run has no way to get a spell checker from whoever drives it. The GUI needs its spell dialog to be used, and the command line has no dialog at all, so unknown words should be printed as warnings. Only the driver knows which of these applies, and runs with spell checking off should check nothing.

Right now the run observer holds only the cancel flag, an atomic bool that Cancel, the preview or Ctrl+C can set. Both drivers already pass an observer into the run, so it is the natural place for the driver to hand over its spell checker. I'll forward-declare SpellTextChecker and keep a plain non-owning pointer that defaults to null, with a setter and a getter. Null means nothing is checked. The caller owns the checker and must keep it alive for the whole run. In the CLI it lives in a unique_ptr alongside the observer, and the GUI will own its dialog. I won't touch the cancel flag or the static_assert.

ProcessingRun::Run then passes observer_.SpellChecker() through CheckerForRun when it builds the engine. The CLI main sets a SpellReporter only when SpellingWanted returns true. It warns through CliRunObserver::Warn, which redraws the progress line after a warning if the line was drawn before it. FileEngines does the same for per-file runs. A test should check that a null checker leaves spelling off, and that a set reporter receives unknown words tagged with the current file's path.